The file-format limits, such as the 255-byte name length and the count of favorite groups, are written out separately as literals and local constants in the UI, the JSON import and the checks. They can drift apart. Every place should take them from one shared definition.

Right now this helper file uses its own constant, kMaxNameBytes, defined as 255 in its header with the note that the file stores the length in one byte. TextToName truncates with it, and CreateNameEdit sets the line edit's max length with it. The favorites dialog has its own kMaxNameLength, the JSON reader hard-codes 255, and the damaged-reference check keeps kOfferedFavoriteGroups. I want all of them to use the database limits header, so the header drops its constant and includes that header instead.

I'm assuming MAX_NAME_BYTES is an unsigned type, probably size_t, since the reader compares it against name.size(). So at the Qt boundaries I cast it explicitly, to qsizetype for QString::left and to int for setMaxLength, to keep sign-conversion warnings quiet. A test should pin down that a 256-character input becomes 255 Latin-1 bytes and that the edit's maxLength equals the shared limit.